The conversion benchmark only measures one 1080p frame converted to two fixed formats, yuv420p and yuv422p10le. I want to time the host-pixels-to-encoder step at other frame sizes and for other output pixel formats the writer might use, without editing and rebuilding the tool. Bad input should produce a clear message and a failing exit rather than odd output. For formats the writer's split route cannot handle, the benchmark should still run and should mark which line is the route the writer actually takes. That way the numbers can be compared with real writer behaviour.

Today the benchmark fixes WIDTH and HEIGHT as constexpr 1920 and 1080. It takes only a frame count from argv[1], with 50 as the default. It loops over a hardcoded pair of formats, AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUV422P10LE. It times memcpy once, then for each format it times libswscale with one thread, libswscale with slice threads, and the SplitConverter route. convert_split calls std::exit(1) if split.open fails. For the two built-in formats that is fine, but it would end the whole run the moment someone asks for a format the split route doesn't cover.

To add a size and a list of formats, I make WIDTH and HEIGHT plain globals that main overwrites before the pixel buffer is sized. Every helper already reads them, so that is the least invasive route. Threading the size through each function would touch everything for a benchmark tool. Usage becomes "conversion_bench [frames] [WIDTHxHEIGHT] [pixel format ...]". A frame count below 1 gets a usage message and exit code 2. That also covers atoi returning 0 on garbage.

I parse the size with sscanf using "%dx%d%c" and require exactly two conversions, so trailing junk after the height is rejected. I accept only even sizes, because the writer refuses odd ones. Sizes must be at least 2 and at most 8192 in each dimension, which keeps the 16-bit RGBA buffer bounded. Each remaining argument goes through av_get_pix_fmt, and I check sws_isSupportedOutput, so a typo or a format libswscale can't produce fails up front with a clear message. If any format is given, the defaults are cleared; otherwise the original two stay.

convert_split now returns -1 instead of exiting when open fails. In the print loop I compute the split result before printing the slice-threads line. When the split is unavailable, I tag the slice-threads line "(the writer)" and skip the split line. When the split works, the split line keeps its "(the writer)" tag as before. That matches my understanding that the writer falls back to direct slice-threaded swscale when it has no split route. I should still check the writer's open path to confirm that fallback, so the label is honest. The plain convert path may still abort on failure for some exotic format. I need to look at how convert handles a failed sws_getContext, but sws_isSupportedOutput should screen most of those cases.

The header line said "1080p" literally. Now it names the frame as "<H>p" when the size is exactly 16:9, meaning WIDTH equals 16*HEIGHT/9 and HEIGHT is divisible by 9. Otherwise it prints WIDTHxHEIGHT. A 32-byte buffer is plenty for two numbers each capped at 8192. The file's top comment needs updating for the new arguments and the "(the writer)" marker.

To test: running with no arguments should give the same output as before. "3 1280x720" should print "720p". "3 1000x700" should print the WxH form. Odd, oversized, or trailing-garbage sizes should exit 2. An unknown format name should exit 2 with the message. A format the split route rejects should print only the one-thread and slice-threads lines, with the writer marker on slice threads.